Two element properties misbehave. Turning on an edge pattern for a path-text element can disturb its path: its point count or point buffer should stay exactly as they were. The negative flag (boolean 200) needs a style bit of its own, so that setting it never changes vector output (boolean 79), and setting it again reports no change.

An edge pattern (dword 84) resizes a shape's point buffer: the existing test expects 2 × (8 + 4) + 2 points for a shape. For a path text, though, the points are the text's path, so that resize must not apply. I'll make the edge pattern leave the point buffer alone for ekPathText. The test sets a four-point path, sets dword 84 to 1, and checks that PathPointCount stays 4 and the point count does not change. The negative flag probably shares storage with vector output today. I'll give it the sfNegative bit in styleWord. SetBoolean(200) should return true only when the value actually changes.

The negative-flag test on an ellipse pins down four things: the flag starts false; setting it once returns true and sets sfNegative; boolean 79 stays false; a second identical set returns false. With no undo manager given to the element, the fixture's journal should stay empty. Elsewhere, the seal now hands its journal to its elements through a shared helper, so placing a seal without its own journal records nothing.